The tests for a tester that stops acknowledging, and for a reading that never arrives, check that the operation gives up by measuring wall-clock time against a loose bound. On a slow or loaded machine they can fail, and they do not prove the operation used its own timeout. They should assert which timeout actually fired.

At present testerStopsAcknowledging starts a QElapsedTimer before clicking CmdInvia and requires the elapsed time to stay under 6000 ms. readingThatNeverComes does the same around CmdCalibraAna with an 8000 ms bound. Those bounds are only guesses at "comfortably above the real limit". A timing check like this can fail when the machine is slow. It can also pass when the wrong timer fired, for example a shorter generic one. What I really want to pin is that the send path gave up because of its own 3000 ms reply limit, and that calibration gave up because of its 5000 ms limit.

So each test connects a lambda to the SerialLink::noted signal on w.link() and collects the notes. After the click it asserts that the exact text "no reply within 3000 ms" (or 5000 ms) is present. This depends on SerialLink emitting noted with that wording when a wait expires, and on FrmOrva exposing link(). Both probably still need checking or adding. The existing checks on UI state and prompts stay as they are.